When a student switches the interface language, labels, buttons, tooltips and screen-reader descriptions in the Qt front end stay in English. They also stay in English in the web page and in the recording face used by tests. Captions are passed to the widgets exactly as the program writes them, and tooltips and descriptions come straight from the design. The program's own logic should keep working with the English captions. What the student sees and hears should be in their chosen language, both when the window is first built and again after they pick another language.

Right now the Qt `Dress` helper takes a `ControlDesign` and copies `design.tooltip` and `design.description` verbatim onto the widget. `QtLabel` and `QtButton` set their text from `port.Caption()`, which is the raw English string. The handlers read `Caption()`, so I can't translate it in place. Instead I'll add a display-side view: `Captioned::Shown()` runs the caption through `Tr`, and `Control::Tooltip()`/`Description()` translate the design strings. That keeps English as the program's working language and confines translation to the faces. A caption such as a number or a shim's name that isn't in the catalogue should show as it is, which is what the new comment on `Captioned` says; whether `Tr` behaves that way probably needs a look.

In this file, `Dress` will take the `Control` itself. It still decides from the design whether a tooltip or description exists, but it takes the text from the port's translated getters. Labels and buttons will use `Shown()`. For a language switch at runtime, `Window::Retranslate` calls `ShowText` with `Shown()` on the face of every captioned control, and a new `ShowHelp` on every face. `Placeable` needs an override of `ShowHelp` that resets the tooltip. The description is the tricky case. An accessible description set explicitly through `SetAccessible`, for example what a graph shows, must not be overwritten by the design's description. So I'll only apply the translated description when `port_.AccessibleDescription()` is empty. The web face and the recording face need matching `ShowHelp` implementations and translated text at creation. The base `ShowHelp` can default to doing nothing so that other faces still compile.

A test against the recording face should check three things. Labels and buttons are recorded with translated text. The tooltip is recorded at creation. After a language change and `Retranslate`, the recorded tooltip and text follow the new language, while a description already set through `SetAccessible` survives.